The command-line sync only reads a password that is already in the desktop keyring, or one given in an environment variable. A headless or first-time user has no way to store it. They want `sync --save-password` to take the password from standard input and keep it in the keyring, so later syncs need no password.

Today this file only has ReadSyncPassword. It starts a QKeychain read job under kService, keyed by SyncPasswordKey(user, url), and reports back through a callback on `context`. Nothing here writes, so the CLI cannot store a password. I add a matching WriteSyncPassword. It builds a QKeychain::WritePasswordJob with the same service and key and sets the text data. On finished it calls `done` once: with an empty string on NoError, or otherwise with a message built from the job's errorString. Reusing SyncPasswordKey means a later read finds exactly what was written. The async callback form matches the reader, so callers need not block on the keyring.

The header needs a declaration with a note that `done` fires once and that an empty error means success. The CLI gains the flag, its usage and help text, and the code that reads one line from stdin and strips a trailing carriage return. The job may finish before the event loop runs, so the CLI waits on a flag instead of entering exec() blindly. A test should store a password, read it back under the same user and URL, and check that a failing keyring gives a non-empty error.